CSV export needs fixing in several ways. Today a target path can point at the program's own data, the history, settings or answer log, or the log's side files, through a link or a path like "sub/..", and the export overwrites it. Exporting to a device or FIFO replaces it or blocks, and a failed source read can leave a half-written target. Formula-looking cells are guarded only in text columns, and the whole history is loaded into memory. Spreadsheets misread the UTF-8 files as Shift_JIS. The answers export also shows only one save time per round.

Today the export builds each row with AppendField, which puts an apostrophe before a leading "=", "+", "-", "@", tab or CR only when the column is marked as text. A history edited by hand can hold "=2+3" in a number column such as the answer count, and that goes out raw. The output is written through QSaveFile with no byte-order mark, so a spreadsheet on a Japanese desktop probably opens it as Shift_JIS. The history reader pulls the whole file into one QByteArray with ReadAll before it splits lines. None of this looks at what the target path actually is.

Most of the new behaviour depends on knowing what the target is before anything is written, so I want one resolver, ResolveExportTarget, that takes the data folder and the user's path and returns a Kind: Refused with a reason, File, Stream, or StandardOutput for "-". A refusal cannot depend on how the path is spelled. Dot segments, a symlink to a data file, a symlink to the data folder, a dangling symlink to a file that does not exist yet such as the journal, and a hard link to the history must all be refused. The journal case shows that the refusal must also cover a name that is not on disk yet. A folder is refused too. The refused names are the history, the settings file, the log database with its -wal, -shm and -journal files, and its ".corrupt-" copies. "解答ログ.dbx" is not one of them, and neither is a file called 履歴.txt in some other folder. An ExportSink built from the resolved target does the writing, and CsvWriter opens it only when the first bytes arrive, so an unreadable source never touches the target.

For regular files I still want replace-whole-or-nothing, but through a symlink the file it points to should be replaced and the link should stay a link. I doubt QSaveFile handles that, or devices, the way I want, so the sink takes over that job. A sink that is never committed has to leave the old contents and no stray temp file. Devices and FIFOs are written in place as streams. A FIFO should probably be opened without blocking, so that with no reader the export fails at once instead of hanging. A write error such as ENOSPC from /dev/full must come back with the strerror text. The byte-order mark goes only to files, since a program reading a pipe would not expect one.

For cells, I guard a leading formula character in every column. In a number column the plain decimals this program writes, an optional minus, digits and an optional point followed by digits, stay numbers. That keeps "-5", "1.5" and "007" as they are, while "+5", "-", "-.5" and "-5." get the apostrophe. "1e5" is left alone because it starts with no formula character. In text columns even "-5" is guarded, because it was typed.

The history reader moves to 64 KiB reads, feeding a RecordScanner and keeping only the current line. The risky spots are a line that straddles two reads and a CR LF split across them, which needs a carried flag so it counts as one line end. The answers export must also list every save of a round, with dates and times each joined by "; " in matching order.

The tests pin all of this down. Every refused spelling is checked against its reason, and the data files must stay byte-identical afterwards with no journal created. The existing expected outputs gain the mark and the joined save times. A FIFO test covers both the case with no reader and the case with a reader, checks for no mark, and confirms the FIFO is still a FIFO. A table of formula cells is checked per column. A history is padded with newlines so its records land on every offset around the 64 KiB boundary.